The track panel has no way to solo a track. A user who wants to hear one track alone has to mute every other track by hand. Each track panel should offer a Solo checkbox next to Mute. It must be reachable by Tab and a mnemonic, and toggle with Space. It must carry its own accessible name and description, and change only how the user listens, not the piece itself.

Today each panel's options start with Mute, Bar Bound, Seed Loop and Raw Feedback. The check boxes in c.options map to a TrackOption that belongs to the composition. Solo is different: it is a listening choice. So I connect it on its own, with the click going straight to the model's SetSolo for this panel's index. I don't add it to the option list, which would probably tie it to saved track state. I place it beside Mute and label it S&olo. The 'o' leaves out the reserved F, E, M and H, but I still need to check that it is unique within the panel. ShowTrack probably also needs to refresh the box from the model under a signal blocker, and that still needs a look.

The keyboard test pins down several things. In the tab walk, Solo comes right after Mute and before Bar Bound. Space on Solo must leave the model reporting soloed(0), and TrackMuted(0) must still be true. Mute was toggled on just before, so solo probably must not undo an explicit mute. The name test rises from 16 to 17 plain controls beside the sliders. All names still start with "Track 0 " and stay unique once the new box has its name, tooltip and description.